Checker, Patcher, DownloaderManager, UnZipper and Verifyer each build their own lazy singleton, parented to the application object. Their destructors handle teardown differently. Only DownloaderManager clears the shared pointer when the object being destroyed is the registered one. The others always null it. All five should create and release their instance the same way.

Today each GetInstance checks its static pointer and, if it is empty, does new X(QCoreApplication::instance()). Each destructor then resets the pointer. In Checker, Patcher, UnZipper and Verifyer the reset is unconditional. So if a second Checker is built directly, for example in a test, and then destroyed, it clears m_pCheckerInstance while the real singleton is still alive. The next GetInstance then creates a duplicate. DownloaderManager already guards with a this-comparison, which shows the intended behaviour. I also want the five copies to stop drifting apart.

I'll add a small WorkerInstance helper. Its get takes the static pointer by reference plus a factory lambda that receives the application object, so each class keeps its own constructor call. Its release clears the pointer only when it still points at this. A template over the pointer type is simpler than a shared base class, and these classes already derive from QObject. Each file drops its direct QCoreApplication include. I still need to check what get should do if no application object exists yet.

Tests should pin down four things:
- Repeated GetInstance calls return the same object.
- Deleting the singleton lets the next call build a fresh one.
- Destroying a separately constructed instance leaves the registered pointer untouched.
- The instance's parent is the application.